The game-folder picker and the settings path code lean on more of the standard library than they need: an optional return for "no folder chosen", a shared trailing-backslash helper, and algorithm calls with lambdas for simple scans and filters. The picker also converts each clicked list entry to UTF-8 before checking it against the parent marker. The aim is plainer code with the same behaviour. Paths should still join with exactly one backslash, cancelling the picker should still be distinguishable from accepting a folder, and config and mod lists should filter and merge exactly as they do today.

Right now `FindGameDialog::Run` returns `std::optional<std::string>`, and `accepted_` holds that optional. `Join` builds a child path as `WithTrailingBackslash(folder) + name`. In `OpenSelectedFolder` the whole wide list entry goes through `Utf8` first. Only then is it compared with the narrow `"[..]"`, and the brackets are stripped from the UTF-8 copy. The parent entry is added with `SendMessageA`, while the folder entries are wide.

An empty string is enough to mean "closed without accepting", because every folder the dialog shows has a path. So `Run` and `accepted_` can become plain `std::string`, the header can drop `<optional>`, and the comment there should say empty means cancelled. Callers probably test the optional's presence and dereference it. They still need a look so they check `empty()` instead. For `Join` I use `Concat` with a conditional backslash on `string_view`s. That keeps the one-separator rule: a drive root like `C:\` already ends in a backslash, and a subfolder gets one added. I make `kParentEntry` a wide literal and add it with `SendMessageW`, so the list is wide throughout. The comparison then happens on a `std::wstring_view` over the buffer, and only the inner name between the brackets gets converted. The `text.size() < 2` guard stays in place before the substring.

The settings code has the same trailing-backslash pattern in `SettingsPath`, `VirtualStoreCopy`, `UserSettingsFolder` and the virtual-store copy in `ChooseSettingsFiles`. It gets a local helper with the same single-backslash behaviour, after which `WithTrailingBackslash` can probably go. In the game-folder code the `std::any_of` calls become plain loops. The `erase_if` becomes a keep-and-swap compaction that preserves order, and with the `any_of` calls gone too, `<algorithm>` can be dropped. `ModsInBothPlaces` still appends a home mod only when no listed mod matches it by `SameFileName`.

Tests should pin down a few things. Joining at a drive root and at a deeper folder should give exactly one backslash. Choosing `[..]` should move to the parent. Cancelling should return an empty path. `ListConfigFiles` should keep only names longer than `.cfg` that end in it case-insensitively, in their original order. Merging mods should not duplicate names that differ only in case. The virtual-store paths should come out unchanged.